Running "Compute ODBA" right after opening a file of acceleration bursts is slow. No burst has been read yet, so every burst row is read and parsed on demand, one at a time on a single thread. When several groupings of one file each have a primary acceleration space, their rows alternate in the file and the reader jumps back and forth through it. I want each file read in a single pass and parsed faster. The computed values must not change. A row that is broken or was edited after loading must fail with exactly the message it gives today.

Today `getBurstData` takes the providers' shared mutex and returns the cached burst if there is one. Otherwise it seeks the shared reader to the entry's `filePos_` and reads one line. It parses that line with `parseCurrent` and checks the result against the index entry: sample count, components, and the timestamp unless the timestamps were shifted. It then stamps the entry's start time on the burst and caches it. The ODBA action walks each primary acceleration space burst by burst. So the reads follow grouping order, not file order, and all the parsing runs serially under the lock.

Each burst is cached, so no row is read twice. The costs that remain are the scattered seeks and the single-threaded parse. That points to a bulk step on the provider, taken before the computation. It gathers the uncached entries of all spaces and sorts them by file offset, using burst number to break ties. It then drops entries that share a burst number, since spaces of one file never share one. The reader and the cache are not thread-safe, so I keep them on the calling thread under the mutex. I don't parallelise `getBurstData` callers, because they would only fight over the reader. The calling thread reads rows into chunks of `kPrefetchChunk` rows. Each chunk's lines go end to end into one string, with offsets per row, so the reading thread makes no allocation per row. Worker threads, `min(7, hardware-1)` of them with hardware counted as at least 2, each copy the splitter and parse rows. They hand the chunk texts back to be reused for later chunks, which avoids fresh large buffers. When fewer than `kMinPrefetch` bursts are uncached, starting workers costs more than it saves, and the prefetch does nothing.

The errors have to match the one-by-one path exactly, so I move the parse-and-check step into `parseChecked` and the message prefix into `describe`. Both paths then build identical messages. The workers call `parseChecked` too. The `shifted_` flag is copied once before the workers start. In `parseAcc`, `values` becomes `thread_local`. Each thread then keeps one buffer and reuses it instead of growing a fresh vector for every row, and no buffer is shared between threads.

Failure handling. If the reader cannot read a row, it is counted, left out of the chunk, and the count is logged with `qDebug`. If a row fails to parse, its burst is reset to null. Either way the row is not cached, so a later `getBurstData` reads it again and throws its own `BurstReadException` with the usual text. Every chunk is still pushed, including one that ends up with no rows, so each chunk pushed is a real one. A guard object closes the queue and joins the workers however the read loop exits, so no worker outlives the rows it writes into. Results move into the cache only after the join, on the calling thread.

Elsewhere, the header declares the override together with the private helpers. The provider interface probably needs a default `prefetchBurstData` that does nothing, and I still have to check that. I need a `U_PrefetchBurstData` that groups spaces by provider. The ODBA computation moves into `U_OdbaActivityColumns`, with `kOdbaActivityAttributes`. The ODBA handler then calls the prefetch over all targets before its existing loop.

The test builds a file of 3000 bursts. After loading, it damages row 1200 and row 2000 in place. Two spaces hold alternating rows and share one provider, and the prefetch is asked for with one space listed twice. The test expects all bursts except the two broken ones to be cached. For every burst it compares the exact bits, or the error text, against a second provider that reads one by one, and it checks that both broken rows give errors. Finally it clears the file and prefetches again, expecting nothing to be read and the cache count unchanged.